The report PDF test draws a PNG of each sheet's first page for people to look at, using steps written inline. New label tests need the same pictures. Make that picture step reusable so every test makes it the same way, and have a missing picture name its file.

Right now the PicturesOfTheFirstPages test writes each sheet's PDF and then does the picture work itself. It removes any old PNG under REPORT_PICTURE_DIR, runs pdftoppm at 100 dpi on page 1 only with -singlefile, and expects the PNG to exist. The label tests I am adding for the Logs and prescription views will want pictures too. Copying those pdftoppm arguments into each test would let them drift apart. So I will move the steps into a shared inline helper next to runTool in the test helper header. It takes the PDF and the picture path without its extension, which is the shape pdftoppm already wants. That header also needs QFile for the remove and exists calls.

The behaviour has to stay the same. An earlier picture is still removed first, so a stale PNG cannot hide a failed run. The helper uses EXPECT_TRUE, not ASSERT_TRUE, so one missing picture does not stop the other sheets. It also streams the picture path into that check, so a failure says which picture is missing. That matters once several tests share the helper. The PDF test's loop then makes one call per sheet and keeps the ASSERT_TRUE on writePdfFile before it.